When the engine runs without the main window, a key row's output goes nowhere except its own MIDI message. Another row on the same key whose source is "Modline 1 Output" never fires, and a row's LED setting never lights the key. Those links seem to exist only while the window is up. The engine should feed a row's output to the key's other rows and then to its LED manager by itself, so hosted and headless playback match what the window gives.

Inside the hosted engine, a key row currently produces its own CC, but nothing passes that value on. The forwarding that lets row 2 read "Modline 1 Output", and that tells the key's LED manager the row went high or low, is probably set up by the window when it builds its key views. So with only the engine, row 2 stays silent and the LED state never changes. I want the engine to wire each key's rows to that key's cooker and LED manager when it builds the key. Leaving the window's connections as the only path would keep the engine incomplete. Copying them would make two paths, and the value could reach the cooker twice when both are live. Whatever window code currently does this probably has to be removed, or reduced to watching the engine's state.

Order matters. The cooker should receive the output before the LED manager does, so dependent rows are handled within the same press. I also need to check that a row whose source is its own output cannot feed back into itself, and that recalling a preset does not stack up duplicate connections.

The test recalls a preset in which row 1 has ledgreen set and row 2 takes "Modline 1 Output" as its source, sending CC 8 on channel 2 to "Trevasko Share". Pressing fully should log B1 07 7F and then B1 08 7F, and releasing should log B1 07 00 and B1 08 00. Row 1 apparently sends CC 7 on that channel by default. A slot on signalSendLEDControl records modlineLedState(0) each time it fires, and I expect true followed by false. Because the test uses no window at all, it pins down that the engine alone carries both paths.